When someone picks a table scale larger than the screen can hold, the window opens bigger than the screen. A chosen scale that fits should play as chosen. One that does not fit should play at the largest scale that fits, and the player should be told why.

Right now the only screen-aware step is in the QtTableView constructor. When look_.fitScale is set, it asks the view's screen (or the primary screen) for its available geometry, takes fitScale of that, and clears the flag. A fixed scale such as 3 is never checked against the screen. On a 1600×1200 screen it gives a window that cannot be shown whole. The check also lives in the view, so it is tied to a widget and is hard to test.

I'll put a pure function beside fitScale in the look header. It returns the largest fitting scale for fit, and otherwise the smaller of the chosen scale and that largest one. The constructor's block goes away. A desktop-side helper settles the look before the window is made and tells the player, in their language, when a chosen scale was lowered. It does not tell for fit. With no screen it keeps the chosen look, with fit at 1. Tests should pin three cases: 3 on 1600×1200 gives 1.5, 1.5 on 3840×2100 stays 1.5, and fit on 1920×1040 gives 1.5.